When I search the draw history for a three-digit number, the tool only looks at the "เลข 3 ตัว" prizes. Thai lottery followers also call the last three digits of the first prize "3 ตัวบน" and expect a three-digit search to find the number there as well. Today a number that came out only as the first prize's last three digits is reported as never drawn. A three-digit search should also count those draws, say where each hit was found, and the hint and error messages should say so.

The three-digit case of the number search checks only the four three-digit prize fields of each draw line. The Thai texts in this strings file describe a three-digit pattern as searching "เลข 3 ตัว" alone: the search hint, the bad-length error, and the found message, which fills its second argument with what was searched. The first prize's last three digits are never looked at. That is why a number followers know as "3 ตัวบน" can seem never to have come out.

The matcher in NumberPattern is changing from a yes/no line match to a list of places a pattern hit in a line. A three-digit pattern can then hit both a three-digit prize and the first prize's tail in one draw. The first prize is only checked when it is six characters long, so a first prize cut short is skipped. Each place needs a Thai name. For the new place I'm adding firstPrizeLastThree() ("3 ตัวบน") next to firstPrizeLastTwo(). The results view probably wants a column saying where the number was found, so I'm adding foundInColumn(). The found message needs a label for a three-digit search that covers both places, threeDigitsOrUpper(). searchHint() and patternBadLength() get the wording "เลข 3 ตัว หรือ 3 ตัวบน" or "และ 3 ตัวบน" so users know what a three-digit search covers. The %1–%4 placeholders stay unchanged.

Tests should check these cases. A three-digit pattern that matches only the tail of a six-digit first prize counts the draw and reports FirstPrizeLastThree. A line that matches both places reports both, with ThreeDigit listed once even if several three-digit prizes match. A first prize shorter than six digits gives no upper-three hit. Wildcard patterns apply to the tail the same way. Two-digit and six-digit searches behave as before.